Playback with several equalizer bands on a channel costs far more CPU than it should, and bands left at 0 dB still cost time and may nudge samples slightly. Make the EQ path faster, and make flat bands leave the audio exactly unchanged.

Today `Produce` calls `Filter.Process` on each effect in turn, so every band makes its own full pass over the buffer. Each band's biquad recursion waits on its previous output, so those passes run strictly one after another. A band at 0 dB still runs its arithmetic and may not be bit-exact. I'll run all of a channel's filters together in one static cascade, sample by sample through every band, so the waits overlap. Bands with zero gain are skipped and their state is cleared, so they start clean when raised again. Filter pointers go into a fixed array of 64, processed in chunks, with a guard for empty effect lists and zero frames. The spectrum ring write and FFT are on the same path, so I'll speed those up too.

The test should pin exact equality. It decodes the same sine twice, one stream with the ten `kBands` at 0 dB and one with no effects, and compares the two sample vectors with `EXPECT_EQ`, not a tolerance.